When a trend parameter on the result page is double-clicked, its detail window can come up in the wrong place: partly off the screen, or away from the main window instead of over it. The main window and the test's window that Run opens already come up over the main window and inside the screen's available area. The detail window should behave the same way, appearing over the main window and wholly within the available area, so the user can see it and keeps track of where it belongs. A test should hold this in place.

The existing test checks two windows. It shows the main window and confirms its frame lies inside the screen's available area. It then presses Run and confirms that the one test window lies inside that area and covers the centre of the main frame. The detail window that opens when a trend parameter is double-clicked is not checked, so it can open anywhere. I want it placed the way the test window is, over the main window and clamped to the available geometry. The fix to its placement probably belongs where that window is created and shown, and it should use the same rule as the test window. That code still needs a look.

To test this I extend the same test rather than write a new one, because it already sets up the one-minute ventilator test, runs it, and computes `available` and `mainFrame`. For the trends tree to have anything in it, trending must be on. So I click `chkTrendingActive` on the configuration page before the window is shown. After the run I switch to `MainWindow::kResultTab`, find `tvwTrends` and expand everything. The item I use is `topLevelItem(0)->child(0)->child(0)`, on the assumption that the parameter sits at that depth.

The detail window may be modal and block inside the double-click handler. So I schedule a callback on the event loop for 500 ahead of now. It finds the visible top-level widget named `FDetailedResultView`, records its frame geometry and closes it, which lets the double-click return. I send a plain click and then a double-click at the centre of the item's visual rect, since a double-click on its own may not be read as one. The test then asserts three things: that a geometry was captured at all, that it fits inside the available area, and that it contains the main frame's centre. The name of the test changes to cover all the windows the main window opens.